When a regex operation finds no match at all, the empty answer has the wrong shape for some operation kinds. Asking for all capture dictionaries gives back an empty string list instead of an empty list of dictionaries. Per-match array variants give back a flat string list instead of an empty list of lists. Callers that branch on the result type therefore see an inconsistent type only in the no-match case. Every operation should return an empty value of the same type it returns when there are matches.

In rgx_performRegexOp, when rgx_findRanges stops and fa.found is 0, the answer comes from emptyResult(code). Here code is op masked with RGXRegexOpCodeMask. emptyResult returns RGXDictionary only for RGXCaptureDictionaryOp and a QStringList for everything else. So RGXAllCaptureDictionariesOp wrongly falls through to QStringList. Because the mask has already stripped it, emptyResult also never sees RGXArrayPerMatchBit, so it cannot tell that a list of lists is wanted. I could pass the bit as a second argument. Passing the full op and masking inside emptyResult is simpler, though, and keeps the helper in charge of deciding the shape. The switch handles the two dictionary ops explicitly. The default branch picks QList<QStringList> or QStringList depending on RGXArrayPerMatchBit. I still need to check how the non-empty path handles the per-match bit for the dictionary ops, so the empty and non-empty shapes stay in line.

While I'm here, I'm moving the null regex and subject checks into a shared rgx_checkRegexAndSubject so other entry points can raise the same exceptions. The exception names and message texts stay as they are. Tests should pin down the no-match result type for each op code, with and without the per-match bit. They should also confirm that a null regex still raises InvalidArgumentException and a null subject still raises InternalInconsistencyException, with the same messages.